A machine in memory dates what it writes by the UTC system clock, then turns moments into DOS dates through the host's time zone. Those machines have no zone, so dates depend on the host. Previews should date files as the real machine would, and conversions should be host-independent.

Right now this header declares `systemNow` next to `Clock`. `localDosTime` takes a UTC moment and gives the local DOS date and time. `fromLocalDosTime` gives back a UTC moment. `OverlayPlatform` hard-wires `systemNow` as its clock. So the time zone is hidden inside the conversion, and a test cannot pin an exact moment without knowing the host's zone. I could keep that conversion and pass the zone in. Instead I'll let the clock carry the zone. The clock returns 100 ns units since 1601 in the time the machine's files show, and the conversions become plain calendar arithmetic both ways.

`systemNow` moves beside `MemoryPlatform` for tests. `Win32Platform` gets `localNow`, which falls back to UTC if `FileTimeToLocalFileTime` fails. `OverlayPlatform` takes the clock as a constructor argument, and its callers change to match: preview uses `localNow`, tests use `systemNow`. A test should check that round trips are exact, including a leap day. It should also check that 2000-01-01 maps to its exact tick count, that an odd second rounds down, and that moments before 1980 clamp to 1980-01-01.